The web build's scenario-check file also exports a read of the chaser's velocity per axis. That export duplicates state access the page doesn't need to get from this file. The file should do one thing: check a scenario file with the program's own reader before the page puts it in place.

Right now this file does two things. It exports webScenarioCheck and webScenarioFault, which run a scenario file through the program's reader and report any fault. It also exports webVelocity, which returns sim::Xp, sim::Yp or sim::Zp for axis 0, 1 or 2. Any other axis value falls through to Zp. The header comment calls the file "the page's seam into the simulator" and mentions "the state the page reads", so the velocity read was part of its stated purpose. I'm dropping webVelocity and narrowing the comment to just the check. I'm keeping the line that nothing here writes simulator state, since that is still true.

Removing a KEEPALIVE export means anything on the page that calls webVelocity will break. The page script probably needs to get velocity another way or stop asking for it. The export list in the build settings also needs a look in case it names this function. A test should confirm the module still loads and that webScenarioCheck and webScenarioFault still behave as before.